Very large TIFF pictures cannot be shown when they are too big to decode whole. A PNG of the same size is already decoded row by row and fitted to the requested size as its rows arrive, so it stays within memory. A TIFF gets no such treatment, so a huge scan or map in TIFF either fails or costs far more memory than it should. TIFFs should get the same row-by-row decoding and fitting as PNGs, honouring crop, rotation, flips, fit mode, gravity, canvas, background and dithering. Since TIFFs are decoded in a child process, that decoding should happen there.

Today `decodesByRows` accepts only "png", and `decodeByRows` always hands off to `decodePngByRows`. So whatever the caller allows in `RowFitting`, a TIFF never takes the row path. Because TIFF is not one of Qt's own formats, `decodePicture` sends it to `decodeInChild`. That call currently receives only the path, the format and the interrupt flag, so the child never learns the display options or the row settings. Both gaps have to close: TIFF needs a row decoder, and the child needs to know how to shape the result.

For the decoder, I add "tiff" to `decodesByRows` and branch in `decodeByRows` to a `decodeTiffByRows` living in a new tiff_rows header. Its signature matches the PNG one, so the shared streaming scaler and row fitting get reused rather than rebuilt. I could instead decode the whole TIFF in the child and scale the result. That would throw away the point of the work, since the child would still hold the full image.

To carry the options across the process boundary, I flatten `DisplayOptions` and `RowFitting` into a plain `FittingRequest` made of integers and flags. `fittingRequest` builds it and `fittingAsked` reads it back. QRect, QSize, QColor and the enums do not travel as raw bytes, so they become plain fields. An invalid crop is sent as an empty rect. On reading, a crop is applied only when its width and height are both positive. Rotation is kept only when it is 90, 180 or 270, and anything else becomes 0. An unknown fit mode falls back to Contain. Negative `wholeLimit` and `bandRows` clamp to 0. The background travels as a "given" flag plus its rgba, so an invalid QColor stays invalid after the trip. I still need to check how gravity round-trips through `Qt::Alignment`, and to update `decodeInChild` and the child's entry point to send and receive this request.

Tests should pin down two things. First, round-tripping options through `fittingRequest` and `fittingAsked` returns the same values, with these cases in particular: no crop, no background, and Cover or Stretch fit modes. Second, out-of-range rotations or fit modes coming from the child's input fall back to their defaults. An end-to-end test should decode a large TIFF with rows allowed and compare the result, under crop, rotation and fitting, against decoding the same picture whole.